While a book converts, the progress bar at the foot of the contents column only fills. It never says which chapter it is on or that the PDF is being written. The only way to stop a conversion is the Escape key, and nothing on screen shows that this is possible. There is also no way to search the text of the page being read. The window should name the current step on the progress bar and offer a visible way to cancel while a conversion runs. It should also provide an in-page find bar over the reading page, opened with the usual Find shortcut.

Today SkinnedFrame::BuildPanels makes ProgressBar1 with setTextVisible(false). Its style sheet sets only a background, a border and a chunk colour, and with its text turned off the bar carries no words. Place() gives it the bottom kProgressHeight of the middle contents column, and the grid shrinks to make room. Cancelling a conversion happens only through an Escape QShortcut wired to converter_->Cancel(). The page area holds Panel1 with the browser, LabelStart laid over it, and the status label. There is nothing to search with.

For the step text I turn the bar's text on but set an empty format at build time, so an idle or unnamed run still looks like a plain bar. The window conversion object then sets the format: "chapter %1 of %2" as the converter reports each chapter, "writing the PDF" when the PDF progress starts after chapters were named, and an empty string again on hide. The style sheet gains a text colour (kGridText), centred text and a small font so the words fit the thin bar. I keep the existing colours and the event filter that gives the bar its foot.

For Cancel I use a real QPushButton on PanelLeft, hidden by default. Its tooltip mentions Esc, so the key becomes discoverable. I set NoFocus so clicking it doesn't pull focus from the grid or the page, and an arrow cursor in case the frame sets move or resize cursors around it. In Place() I centre it horizontally in the middle column and vertically inside the kStripBottom strip below tocFoot. The bar sits just above that line, so the button lands beneath it. I call raise() because the strip is painted by the skin pieces, and the button has to stay above them after each relayout. Its visibility belongs to LockInput, which is the existing point where a conversion locks and unlocks the controls. Showing it from Place would be wrong.

The find bar is a separate TFindBar widget parented to PanelPage and hidden at first. Placing it here means working from Panel1's geometry. It sits at the top right, kFindBarMargin in from the edges and at most kFindBarWidth wide. When the page is narrower, the width becomes the page width minus both margins, clamped at zero so a tiny window never gives a negative width. Its height comes from sizeHint. It is raised too, because LabelStart is given the same geometry as Panel1 and would otherwise cover it. While a conversion locks input, the find bar should close, since highlighted matches would end up in the captured pages. That happens in LockInput through CloseFindBar.

The shortcuts, the find-next and find-previous wiring, Escape doing either cancel or close-find, and the signal connections live in the form. Unit1.h needs the ButtonCancel and FindBar1 members, and the converter needs an onChapter hook. I still need to check that the Escape handler picks the right action when both a conversion and the find bar could be active.

Tests should pin down several things. The bar's format is empty at rest, reads "chapter n of m" during a run, switches to the PDF wording, and clears on hide. ButtonCancel is hidden at rest, visible while locked, sits under the progress bar inside the left panel, and cancels when clicked. FindBar1 starts hidden, sits inside Panel1's top right with the margins, shrinks on a narrow page, and closes when a conversion starts.